Counting the stored parts of an unfinished large file means hand-walking listParts pages, with the start-part cursor managed at the call site. The other listings already come as streams. The parts listing should be walkable the same way, so that part counting reads like the rest and the paging logic lives in one place.

Today readStoredParts keeps an optional start part number. It calls listParts with pageSize and the stop token, adds each part's contentLength to stored.bytes, adds the page's part count to stored.count, and loops while nextPartNumber is set. That is the same cursor handling the listing streams already hide. So every caller of listParts repeats it, and it can drift from how the other listings page. I'd rather give the client a stream of parts, allParts(largeFileID, pageSize), that walks pages the way the listing streams do and hands back one B2Part per next(stop) call.

readStoredParts then just drains it, counting one per part. It still checks stop once up front, and the token goes to next on each pull. The default page size should be 1000, with the stated cap of 1,000.

Edge cases: a file with no parts should yield zero bytes and count. The final page, where nextPartNumber is absent, must end the stream. A test should check that totals across several pages match the sum of the individual pages, and that a stop request during paging is honored.